With cached updates on, refreshing a record whose change has not been applied yet silently overwrites or mixes that change with server values. For an inserted record it fails in confusing ways, since the row is not on the server. Refresh should refuse such records with a clear error, so users are told to apply or cancel first.

Today RefreshRecord only checks that the dataset is active, non-empty and in browse mode, then runs the stRefresh statement. In cached-updates mode the current item can hold an unapplied insert, edit or delete. The server row read back then replaces the pending change, or gets mixed into it, and an inserted row is not on the server at all. I want to stop before the SQL runs. I call UpdateCursorPos, get the current ItemHeader from TMemData, and raise an error when its status is not isUnmodified and its update_result is not urApplied. If FIRecordSet is not a TMemData, I skip the check, since there is no item to inspect.

The message needs a new constant next to the other error strings, telling the user to apply or cancel the changes first. A test should cover three cases in cached mode. An edited record and an inserted record that are not applied must raise the error and keep their values. A record that is unmodified, or whose change has been applied, must refresh as it does now.